The sources have drifted from the project's formatting style. Pointers and references are written with the star or ampersand against the name (`void *arg`, `File &f`) instead of against the type, and long declarations such as `CreateThread` wrap at a much narrower width than the style allows. Running the formatter over the tree therefore rewrites many files at once, which buries real changes in reviews. I want every touched file, including this thread implementation, brought in line with the style so the formatter leaves it alone, with no change in behaviour.

In this file, `ThreadMain` takes `void *arg`, casts to `std::shared_ptr<Thread> *`, and `CreateThread` allocates with `auto *arg`. All of these bind the star to the name. The `CreateThread` definition is split over three lines at a narrow width. The header declaration, the file code, and the critical-section and event code have the same habits, plus single-line `case` bodies and condition breaks that come from the narrower limit. None of this is wrong in itself. It just disagrees with what the formatter now produces, so any edit near these lines picks up unrelated churn.

I will apply the formatter across the affected files in one pass rather than fix spots by hand. That is the only way to make the result match exactly, including choices I would not make myself. One example is that the formatter spaces `struct flock fl {}` out. I accept that quirk rather than fight it file by file. In this file that means left-aligned pointers in `ThreadMain` and in the `new std::shared_ptr<Thread>` allocation, and the `CreateThread` parameters rewrapped to the wider width. The header declaration of `CreateThread` is rewrapped as well, so that it matches.

The change is whitespace and token spacing only. The handoff of the heap-allocated `shared_ptr` to the new thread, the detached attribute, and the stack-size check all stay as they are. To check it, the project must build cleanly and the existing thread, file and synchronisation tests must pass unchanged. Running the formatter a second time should also produce no further edits, which shows the tree is stable under the style.